The GUI test files each repeat the same main-window fixture and the same small helpers: flushing deferred deletes, writing a file, listing a widget's rows. The copies have drifted. One skips the temporary-directory check, another doesn't clear the extension dialog's file name. Put these in one shared place so every main-window test starts and ends the same way.

Today each test class derives from testing::Test and declares its own ScriptedPlatform ui, QTemporaryDir dir and unique_ptr to frmGlavni. Most write a SetUp that resets process state, optionally clears extDialog().FileName, optionally asserts the directory, and builds and shows the window. Each TearDown resets the window and flushes deferred deletes. The copies disagree. UndoTest never checks dir.isValid(). DropOnMainWindowTest leaves the dialog file name set. Desktop only resets state, because its tests set the screen and font before building the window. I'll add one fixture in the shared test support code. Its SetUp is split into ResetState and StartMain, so Desktop can call only ResetState and build the window later. FlushDeletes, WriteAll and Rows move there too.

The catch is the assertion inside ResetState. An ASSERT only returns from that helper, so SetUp must check HasFatalFailure before building the window. Derived SetUps that go on to use main or dir, such as Keyboard and DropOnMainWindowTest, should bail the same way. The members, and probably a shared Path helper, belong in the header, and it needs to pull in gtest now that this source no longer includes it directly. The existing suites are the test: they should pass unchanged, including UndoTest now that it gets the directory check.